List cells are now kept as UTF-8, but folding text for comparison only accepts UTF-16. Every cell must therefore be turned into a QString before it can be folded, on lists that can run to millions of cells. Folding should accept UTF-8 text directly and give exactly the same folded result as folding the same text held as UTF-16. The common case, plain ASCII and the Latin letters, should be fast. Existing callers that hold UTF-16 text must keep working and keep getting identical output.

Today AppendFolded takes a QStringView and works on UTF-16 units. It resizes `out` once to hold the whole text, lowers a leading run of ASCII one unit at a time, and shrinks back. For the rest of the text it appends lowered ASCII, takes Latin units below kLatinEnd from the LatinFolds table, and at the first unit beyond that hands the remainder to AppendFoldedSlowly. That suits QString callers. Row texts, however, now sit in the row store as length-prefixed UTF-8 and come out as QUtf8StringView. Folding one of them means building a QString first, which is a wasted allocation and conversion per cell.

I will make the UTF-8 overload the real implementation. The QStringView overload will convert with toUtf8 and forward to it, so both paths share one body and cannot drift apart. Keeping the UTF-16 loop and adding a second one beside it is the alternative, but that duplicates the table logic. The only cost is a conversion for QString callers, who are not the hot path. The UTF-8 loop alternates between two kinds of step. The first copies and lowers a run of ASCII bytes. The second handles a single non-ASCII character: a lead byte from 0xc2 to 0xc9 followed by a continuation byte decodes to a code point. If that code point is at least 0x80 and below kLatinEnd, its fold comes from LatinFolds and the loop moves two bytes on. Anything else, such as other scripts, three- and four-byte sequences or malformed bytes, goes to AppendFoldedSlowly via QString::fromUtf8 on the remaining bytes. Starting the lead range at 0xc2 rules out overlong encodings of ASCII.

For the ASCII run I want to go word by word, because most cells are plain ASCII. I load eight bytes with memcpy to avoid alignment trouble, and stop as soon as any byte has its top bit set. Since every byte is then below 0x80, adding 0x80 − 'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is beyond 'Z'. Neither sum can carry into the next byte. Masking the first against the complement of the second leaves 0x80 in each capital's byte, and shifting that right by two gives the 0x20 to OR in. A byte-wise tail handles the last fewer-than-eight bytes and stops at the first non-ASCII byte. The helper returns how many bytes it consumed.

There are edge cases to watch. A lead byte at the very end of the text, with no following byte, must fall to the slow path rather than read past the end, so the check needs `i + 1 < size`. A lead byte followed by a non-continuation byte goes to the slow path the same way. The decode can yield code points up to U+027F, so the kLatinEnd comparison is what keeps us inside the table. Before each ASCII run, `out` is sized to the remaining length and then trimmed to what was written.

Tests should pin several things. ASCII text of lengths around multiples of eight should fold correctly. The boundary bytes '@', 'A', 'Z', '[', '`', 'a' and 'z' should behave as expected, including when they sit in either the word loop or the tail. Latin letters should fold from UTF-8 just as they do from UTF-16. Mixed text that switches to the slow path mid-string should fold correctly. A truncated two-byte sequence at the end should be handled. Finally, the two overloads should give byte-identical output for the same text.